The single-precision matrix–vector kernels handle the columns left over after the last full eight-lane block one scalar at a time. When the column count leaves a remainder of four to seven, that means up to seven scalar steps per row, which is slow on the narrow or oddly sized matrices we often see. The dot-product kernel and the transposed two-vector kernel should also process a four-wide chunk with vector operations before the scalar tail, as the row-subtraction helper already does. Results must match a scalar reference within normal rounding, and no write may go past the last column.

The row kernel templated on R accumulates full eight-lane products into p[r] and then sends every remaining column, up to seven, through a scalar tail. sgemvT2 works the same way: after the full-width loop it stores y1 and y2 eight at a time, then drops to a scalar rest loop for whatever is left. subtractRows already has a loop that steps by lanes / 2 using loadHalf, but it writes back with a raw memcpy of sizeof y0 / 2 after scaling. So the half-width loading pattern already exists, and it is the obvious way to cut the scalar tail to at most three columns in the other two kernels.

In the R-row kernel I'll add one guarded step when q + lanes / 2 <= cols. It multiplies loadHalf of x by loadHalf of each row and adds the result into the same p[r], then advances q. One step is enough because the full-width loop leaves fewer than eight columns. This depends on loadHalf leaving the upper four lanes zero, since total() sums all eight lanes. I still need to confirm that in loadHalf. In sgemvT2 the half block builds p0 and q0 from loadHalf rows, but it may write back only four floats. A full store there would run past the end of y1 and y2. So I want a helper that writes just the first half of a Lanes through a four-wide shuffle. subtractRows should use it too instead of its memcpy of half the size, and I can fold the scale multiply into the store argument.

Summation order changes for the columns now handled by the vector step, so results can differ in the last bits. Tests should compare against a scalar reference with a tolerance. They need to cover column counts with each remainder mod 8, especially 3, 4 and 7, with R greater than one and lda larger than cols. Another test should put guard values right after the end of y1, y2 and y and check that they are unchanged.